The test helpers each hard-code their own hang limits: the listener's request read gives up after 5 seconds, and other helpers use their own numbers. On a busy machine these guesses produce flaky failures. Every "bound a hang" wait should use one shared, adjustable limit.

The test listener's readRequest loops until m_stopping is set or a deadline passes. That deadline is steady_clock::now() plus a fixed five seconds. The curl fetch helper has its own 3000 ms timeout, and the raw HTTP client and ServiceTest::post default to 5000 ms. Nothing ties these together. If the limits disagree, one side can give up while the other is still legitimately waiting, or a slow CI run can trip a limit that was only meant to catch a real hang.

I'll have the listener use testsupport::hangMs, the shared hang bound, expressed as std::chrono::milliseconds. That means including testsupport.h here, just as the client and fixture headers do. I'm not tuning a separate per-site number, since that would bring back the drift. The m_stopping check stays, so stop() still ends a read early. Tests that depend on silence outlasting a timeout should now hold until stop() instead of racing a delay.